The command-line calculator gives me no way to say how much memory the rows of all series together may use. The window is getting a memory budget preference, but wagerlens-calc cannot set one, so a scripted run cannot ask for more room to widen balances or hold itself to less on a small machine. I want a `--memory-budget` option that takes a number of MiB from 64 to 1048576, with a default of 1024 when it is not given. Misuse should be refused the same way as every other option, and the help text should explain it.

Today ParseCalcOptions walks the arguments and handles --format, --summary, --series and the chart parameters. The options that may appear only once are guarded against repeats with once(), and numeric values are checked with ParseNumber against a range. TCalcOptions now has an optional MemoryBudget field in MiB, and the preferences header now defines MemoryBudgetMinimum, MemoryBudgetMaximum and MemoryBudgetDefault. The parser needs a branch for --memory-budget that follows the existing pattern: once(options.MemoryBudget.has_value()) refuses a second use, and ParseNumber takes value() bounded by the shared constants. I include the preferences header so the command line and the window use one range and cannot drift apart. Leaving the field empty, rather than filling in 1024, leaves the default to whoever runs the calculation. That matches the field's comment, "none: the window's default".

The flag also has to count toward the "calculation" test, next to chart, the params, the series, the format and summary. If it did not, a command line carrying only a memory budget (or one combined with --list) would not be seen as a calculation request. Calculation-only flags would then be handled inconsistently. I am reformatting that expression anyway, because the added term makes the line too long.

The usage text gets a synopsis line and a description that state the range 64..1048576 and the default of 1024. It should also say that a series needing more memory stops widening its balances, with a warning on standard error saying where. Passing the value through to the controller's budget, converted to bytes, happens in the calc driver, which I still need to check. Tests should pin down that an in-range value is accepted, that 63 and 1048577 are refused, that a repeated flag is refused, that a non-number is refused, and that --memory-budget alone is treated as a calculation that then lacks a chart and series.